Several UI spots build per-frame element keys and labels by formatting into a local stack buffer and then copying that buffer into frame text. Each call site repeats the same snprintf-and-copy code. We want one shared way to format text straight into frame memory, with no chance of silently cutting off long output.

In tooltip_overlay I format "tooltip-%" PRIx64 of owner->id into a 32-byte stack buffer. I then hand that buffer to context_frame_text, which copies it into frame-lifetime memory so the resulting key outlives the call. The select and menu-bar code have their own private helpers, format_key and frame_format. The markdown code does the same thing inline. That makes four copies of one pattern. They use fixed buffers of 32, 48 or 64 bytes, and only some of them check the length that snprintf returns. The fix is a single printf-style context_frame_format. It formats into a 64-byte local buffer and reuses context_frame_text when the output fits. When it does not fit, it allocates n+1 bytes from the element arena and formats again there, so long output is never truncated. A result that is zero-length or a format error yields an empty view.

Here the tooltip key becomes a single call. element_id_for and the tooltip_sessions lookup take the same key text as before, so session identity stays the same. A test should check that a tooltip keeps its session across frames. A separate test should show that a string longer than 63 characters comes back complete.